The hostile-input tests run each case in a forked child that is killed only when its deadline passes. The default deadline is 120 seconds. A case that makes the code under test allocate memory without end can push the machine into swap or the OOM killer before that deadline. It can also take down the whole test run instead of failing just the one case. The parent should stop such a child once its resident memory grows past a sane bound, with a default of a few gigabytes that each case can change. The case should then report plainly that it used too much memory.

Right now RunInChild forks, closes the write end of the pipe, and blocks in read() until the child writes its fields or exits. The only guard is the SIGALRM deadline from ChildSetup::deadline_seconds. A child that keeps allocating never blocks and never trips any check of its own, so it can grow until the machine suffers, long before the alarm fires. Memory has to be watched from outside, by the parent that is already looping on the pipe.

I could set RLIMIT_AS in the child, next to the RLIMIT_FSIZE handling, but that has drawbacks. Address space is not resident memory, so sanitizer shadow maps or large reservations would fail falsely. An allocation failure would also show up as bad_alloc or a crash inside the code under test, and I could not tell it apart from a real bug. Instead I make the read loop wake up. I poll the pipe with a 100 ms timeout, and on each timeout I read /proc/<pid>/statm. I take the resident page count times the page size. If that passes setup.memory_limit_bytes, which defaults to 3 GiB, I SIGKILL the child and set a too_big flag. The helper returns 0 if statm cannot be read, so a child that has already exited is never killed by mistake. The loop then goes on. After the kill the pipe reaches EOF, read returns 0, the loop ends, and waitpid reaps the child as before.

The result has to be checked in the right order. A child killed this way reports as signaled. That is why too_big must come before the WIFSIGNALED branch, so the trouble message says the child used more than N MB (limit shifted right by 20) and not "killed by signal 9". The check only runs on a poll timeout. A child that streams output steadily while it grows may never be caught, since the poll may never time out.

A useful test is a case with a small memory_limit_bytes whose child allocates and touches memory in a loop. It should get the too-much-memory trouble string and not the deadline message. Separately, the other files use PrintTo from unnamed namespaces. The comment on the PrintTo template should say to bring it in with using hostile::PrintTo.